The CLI's lamp add command quietly stores data that differs from what the user typed. A lamp type with letters outside the lamp table's character set, or with tabs or line breaks, gets saved with "?" in place of those characters. A type that differs from an existing lamp only in letter case is accepted as a new lamp. A flux of "-0" gets past the non-negative check. All of these should be refused with a clear message, so the table never holds something the user did not ask for.

Right now lampOf trims the decoded type and checks only that it is 1 to 20 characters long. It never asks whether the table can hold those characters, so CJK letters or a tab turn into "?" when stored. In add, the flux check uses flux < 0, and -0.0 passes that because it compares equal to zero. The duplicate test is an exact FindKey on key 1, so "probe halide" and "Probe Halide" count as different lamps even though they are the same lamp to a user.

For the character check I round-trip the input: if ToUtf8(FromUtf8(typeUtf8)) does not give back the original bytes, something was lost in conversion. I then add LampTypeStorable on the trimmed type to catch tabs and line breaks. This check goes before the length check, so a string full of unstorable bytes gets the more useful reason. The message goes through SessionText under LAMPS/LP_BADTEXT, the same key the edit form uses. For flux I switch to std::signbit, which rejects -0 along with every other negative value. For duplicates I call FindLampTwin after the exact lookup. It scans key 1 for a wattage match with a case-insensitive type match. A scan is simpler than adding a case-folded index, and the lamp table is small. The edit form gets the same checks, except that there a twin equal to recNo_ is allowed.

The tests should check that each refusal leaves `lamps list --json` exactly as it was before: CJK letters, a tab, a line feed, a case-only twin, a negative flux and "-0".